The command-line recorder now writes each row into its output file as it reads it, with no journal kept beside that file. The test where two recorders and a window share the baths still expects a journal for every bath, so it has to change. It should expect only the window's journal and wait on the recorders' files instead. It should also show that a window can open a recorder's file while rows are still being appended to it. Opening the file must only read it, the recorder must carry on in the same file without being disturbed, and every saved line must be whole.

Today this test starts recorders A and B. It waits until their journals under the home's journal folder replay at least one row, and later two. After the window starts recording on C, it checks that the journals folder holds exactly A.journal, B.journal and C.journal. The header comment says every bath has a journal of its own. None of that holds once the recorder appends rows to its output as it reads them. There is no A or B journal to wait on, so those waits would time out, and the folder listing would be wrong.

The wait helper changes along with the recorder. It no longer replays a journal. It now reads the record file and counts its rows, so I switch the recorder waits to it, passing outputA and outputB. The window is different. It still journals its own bath, so for C I keep checking the journal. I do that inline, with a QTRY_VERIFY on the row count of the journal's lines, rather than through the renamed helper, which now only reads record files. The check that the window's journal path is the C journal stays as it is. The folder listing should then be just C.journal. I rewrite the header comment to say the window journals its bath while the recorders' files are their own journals.

A file that grows while the recorder runs invites the case a user will actually hit: opening it in the window to look at it. I add a block with a second window built from the same virtual platform. I give it its own journal path under the data folder, probably so that it does not collide with the first window's journal. Before opening, I take A's row count and the file's bytes. The file dialog answers outputA, and then the OpenGraphBtn is clicked. The test should then pin down several things. No unexpected dialog calls and no error texts appear. The loaded record has at least as many internal points as the file had rows before. The comparison is at least rather than equal, because A may append between the snapshot and the load. The record is not marked Modified, because the window only reads the file and must not think it owns changes to it. While the window is still open, A's file must grow by two more rows beyond the snapshot. The old bytes must remain a prefix of the file, so nothing rewrote or truncated it. Finally, recorder A's process is still running.

The main edge case is a read that catches a row half written. The record-summary reader now skips empty lines, and the shared helpers include a check that every line is whole. I add that check to the final verification of each saved record, next to the existing checks for one marker, at least two rows and ending with a row. That way a stop by SIGTERM cannot leave a torn last line.

The rest stays as it is. The third recorder for bath A is still refused with the in-use message naming A's pid, and third.csv never appears. After the service-style stop, the A and B journal paths still must not exist. That now holds simply because they were never created.

I need the RecordPoints header for the points count and the TSeries::Internal series. FileBytes and EveryLineWhole come from the test support header that changes alongside this file.